Flicking between pages of the home grid does not look like the phone. The content jumps to the next page instead of travelling there, so you never see the two pages side by side as one slides out and the other slides in. I want a flick toward the next page to move the content frame by frame, with tiles from both pages on screen partway through. It should then come to rest exactly on the page boundary, with the grid reporting the new page as current. Page turning is the main way to get around the grid, and a jump makes it feel broken.

Right now an animated `setContentOffset` on `ScrollView` cancels any running animation and posts one delayed task for `kScrollAnimationDuration`. That task sets the target offset in a single step and tells the delegate the scrolling animation ended. Deceleration after a drag runs on its own `decelerationToken_`. Nothing in between changes the offset, so the grid, which lays out tiles from the offset it sees, only ever shows the start and the end. I probably need to check whether deceleration has the same problem. Either way, the page snap after a flick reads as a teleport.

My plan is to step these motions once per frame. Each step works out the offset from the clock's elapsed time, eases the animated scroll in and out, and calls `setContentOffset` with the intermediate value. Subclasses and the delegate then see every frame, and the grid can bring in next-page tiles while the current ones leave. I could instead describe the motion through `Animations` presentation values. But the grid needs real offset changes to lay out tiles, so that route would not put the second page's tiles on screen. Driving the steps from the clock also lets a fake clock walk through them in tests.

There are a few edge cases. `setContentOffset` cancels the animation, so a step must not cancel itself; I'll guard that with a flag while a step is running. The elapsed time should be counted in whole microseconds, so that advancing the clock by exactly the duration finishes the animation and lands on the exact target. That matters because the test compares the final offset with equality. The destructor must cancel every pending token. The drag is also changing to a rubber band, so the pull-past-the-ends grid test needs larger drags: a pull of 15 points now shows as 8.

The new test fills 14 columns so the grid has at least two pages. It drags from x 240 to x 200 and releases with a velocity of 1000, then advances 0.07 s. At that point the offset should be between 30% and 70% of a page and the scroll view still decelerating. The first tile of page one should already start inside the window, left of 320, and the tile before it should still reach past 0. The test also saves a snapshot. Within 60 more frames the deceleration should stop, with the offset exactly one page width and `getCurPage` returning 1.